Reading and writing reals are too slow. StrToFloat walks the text one character at a time and gathers the digits one at a time. Turning an Extended into its decimal digits pays for library rounding calls and a division for every digit. Both sit on hot paths in bulk number conversion. I want them noticeably faster with no change to behaviour. The same texts must be accepted and rejected, the values must be bit-for-bit the same, and the same digits must come out. Short decimal texts must still read to the correctly rounded value.

Today StrToFloat builds a RealTextParser over a string_view and tracks a pos_ index. It skips spaces, takes an optional sign and gathers whole digits. It then checks for the separator with substr and starts_with, gathers fraction digits and reads an optional exponent, failing if a further digit follows once it has reached kExponentDigitLimit, and finally requires only spaces to remain. GatherDigits costs one branch and one multiply per character, and for fraction digits it bumps fractionDigits_ each time. The value is then scaled by exponent minus fractionDigits, or set to 0 when the power is -(kMaxScalePower + 1) or lower. On the output side, EighteenDigits estimates the decimal exponent from ilogbl, scales, and rounds with nearbyintl. It corrects with another nearbyintl on scaled / 10, converts to uint64_t and peels off one digit per division.

For reading, I drop the class in favour of a plain pointer walk, ParseReal. Digit gathering moves into a small DigitGatherer, because the whole and fraction parts feed the same integer. The fraction count becomes a pointer difference rather than a per-digit increment. The real gain is taking eight digits at once. I load eight bytes with memcpy and test with a mask trick that all of them are ASCII digits. I then combine them with three multiply-and-shift steps, the first digit sitting in the lowest byte, which assumes little-endian order; the x87 code elsewhere already ties us to x86. This is only allowed while integer_ <= (UINT64_MAX - 99999999) / 100000000, so multiplying by 10^8 and adding any eight digits cannot overflow. Every step inside the chunk would have been exact on the per-digit path too. I still need to confirm that no intermediate value in a chunk exceeds kExactGatherLimit, the point where the per-digit path switches to extended. If one did, the two paths could round differently. After the chunks, the old per-digit loop handles the tail and any switch to extended, unchanged in logic.

The rest of the parser keeps its rules. A bare "e" with no digits still means exponent 0. A sign with no digits and no separator is rejected. An exponent running past the limit returns nullptr and so fails. StartsWith gets a one-character fast path because the separator is nearly always a single character. The underflow guard becomes power < -kMaxScalePower, which is the same bound as before, written more directly.

For writing, I read the binary exponent straight from the sign-and-exponent word at byte offset 8 of the 80-bit value. I fall back to ilogbl only when the biased exponent is 0, that is, for subnormals. nearbyintl becomes a single fistpll. It rounds in the current mode just as nearbyintl does, so the result does not change. Because the estimate is off by at most one, y stays below about 2.4 × 10^18, which fits a signed 64-bit store. The correction when y ≥ 10^18 becomes an integer RoundedTenth with ties to even. That matches rounding the extended quotient, since for y below 2^64 the quotient keeps enough fraction bits for the round to be exact. The digits then come out two at a time from a pairs table, which needs kWorkingDigits to be even. I should check that the constant is 18, as the function name suggests.

The existing test of accepted texts and their gathered and scaled values must pass unchanged. That test pins down the separator, spacing and rejection behaviour. I also add a randomized test over short texts: up to 19 digits, a random point position and exponents kept so the power lies within ±27. These texts gather exactly, and 10^k is exact there, so one rounding gives the correct value. Comparing against strtold pins down both the eight-digit path and the tail path. The formatting side leans on the existing output tests, which should still produce identical digits.